Headlines for a family of vulnerabilities print the vendor as it comes from the item's vendor field, only first-letter capitalised. So two exploited WordPress flaws become "2 actively exploited Wordpress vulnerabilities", and DD-WRT shows as "Dd-wrt" or similar. This looks careless next to the item titles, which spell the name correctly. The headline should use the vendor's own spelling whenever one of the grouped items writes it with an inner capital. Also, the time an event was last notified must survive when the event is rebuilt.

In describeVulnerabilityFamily the vendor comes from the items or from the group key, and then passes only through capitalized(). Whatever inner capitals the real name has are lost unless the vendor field already carries them. The items' own titles and summaries often do, for example "Flaw 1 exploited in WordPress". I want to take the spelling from there rather than keep a hand-written table of vendor names, because a table would never be complete. I search each item's title and summary case-insensitively for the vendor. I take the first match whose characters after the first include an uppercase ASCII letter. If no match has one, the capitalised vendor stays as it is.

One edge case matters. TextMatch::lower may change the byte length of non-ASCII text, and then an offset in the lowered string no longer points at the same bytes in the original. So I skip any text whose lowered form has a different size. I also test only the characters after the first for capitals. An ordinary sentence-initial "Wordpress" then doesn't count as a special spelling, and plain capitalisation still comes from capitalized(). There is no word-boundary check, so a match inside a longer word could be picked up. That seems unlikely to matter for vendor names.

Separately, CyberEvent gains notifiedAt so the icon can count events the user learnt of recently. buildEvent copies state from the known event, so it has to carry notifiedAt too, or every rebuild would drop it. The test should pin down that two items with vendor "Wordpress", one titled with "WordPress", give the headline "2 actively exploited WordPress vulnerabilities".